The engine's drawing tests each begin with a block of per-name imports from the shared test-support namespace, and two fixtures each keep their own identical helper for the built-in flat-colour 2D shader. Remove the repetition so every test file relies on one shared definition and stays short.

Right now the mesh-draw test file sits in a bare anonymous namespace and imports BlendOver, EngineTest, GetInteger, NearRgb, Rgba and UniformFloats one by one with using-declarations. MeshDrawTest also defines its own Color2D(), which looks the shader up through gResourceManager->ShaderById(gEngine->shaderColor2D). QuadDrawTest holds the same helper, and the render-target test writes the lookup inline. Because EngineTest is the shared base fixture, Color2D() belongs there, once, and every derived fixture picks it up.

For the names, I could keep growing each using-list, but every new helper would then need edits in several files. I'd rather wrap each file's anonymous namespace inside brisa_test, so support names resolve without imports and calls like brisa_test::ReadPixelTopDown lose their prefix. Tests that stay in an anonymous namespace keep internal linkage, so no symbols should clash. The files only need to build and their existing tests pass unchanged; no new test is required.